In the statistics report window, the between-events reading is stopped by stopping two timers, `reading_` and `reading_turn_`, side by side. The same pair is repeated where a report starts, where reading finishes and where the grid is filled with every row. If someone later stops one timer and forgets the other, reading can carry on unexpectedly. Stopping the reading should be one clear step, with no change in behaviour.

Right now run_statistics_report, read_more_lines and fill_all_rows each call reading_->stop() and then reading_turn_.stop() directly. The pair means one thing: the reading that runs between events stops. That covers a new report about to be read, the last lines read or a failure, and the whole report now in the grid. Spelling it out three times makes it easy for a future edit to stop only one of the two, and then a pending turn or the repeating timer could call read_more_lines again after lines_ is reset.

I'll add a private member, stop_reading, declared in the header next to read_more_lines with a short comment, and call it in all three places. Other ways to stop reading, such as the window closing, might also stop these timers by hand, which still needs a look. Behaviour should be identical, including the order (reading_ first, then reading_turn_) and the fact that view_pending_ and lines_ are still handled by the callers. A test should check that no further read_more_lines turn happens after a new report starts or after fill_all_rows, and that a finished read leaves both timers inactive.